An L1 fit can run tens of thousands of passes. When the network is one chunk, each pass still starts worker threads just to gather the absolute residuals. That thread startup costs more than the copy itself and slows small fits. Small networks should avoid this overhead.

In ChunkedPass, after the chunks are scaled, I build an offsets table and fill one magnitudes vector with the absolute values of every scaled chunk. I do this through OnEveryCore(chunks + 1, ...) on every pass, however many chunks there are. When chunks is 1 or 0, the work is a copy of one or two short vectors. Handing that out to threads costs more than the copy does, and the cost is paid again on each of the many passes an L1 fit makes.

I will pull the per-chunk transform into a lambda named gather. I will call OnEveryCore with it only when chunks > 1. Otherwise I loop c from 0 through chunks on the current thread. The output must come out identical either way, because each chunk writes to its own slice at offsets[c]. I am not adding a size threshold, because chunk count already shows whether parallel work pays off. A test should check that one-chunk and multi-chunk networks produce the same L1Residuals floor and norm as before.